Opening a document folds its creating commit onto an empty head, and that fold builds a fresh copy of every record even though the document being opened already holds identical ones. A large diagram therefore sits in memory twice right after opening. The head that opening produces should share the opened document's own records wherever they are equal, and should otherwise match the ordinary fold exactly: the same content, revision, allocator counters and pin ends, and the same refusals. Editing the opened head afterwards must never disturb the document it shares with.

Today, when the Folder meets a run of creations of one kind, it covers each id in the allocator and notes it as touched. It then makes every record anew through RecordBlocks::make from the record carried in the Create, and assigns the sorted entries into the map. The commit that creating_commit produces already holds copies of the document's records, so folding it makes yet another copy. Nothing lets the fold know that an equal record already exists somewhere it could point to.

I want to keep the fold as the single path that validates a commit. Building the head straight from the opened document would skip that, and a document whose wire names a pin that does not exist would open where the plain fold refuses it. So the plan is an extra input instead. Folder takes an optional pointer to a Content, the alike document, and the creation run consults it. If a run creates exactly the records that alike's map holds, same size and same ids in the same order with equal records, I take the whole map and record each pointer in made_. Otherwise I walk a cursor through alike's map alongside the ascending run, starting from lower_bound of the first id, and share a record only when the id matches and the record compares equal. Anything else is made as before. Sharing has to depend on equality and not just on the id, because the caller could pass a document that differs from the one the commit came from.

The fold still does all of its checks, so refusals come out the same. The single-creation path that skips the run when it is shorter than two also needs a look, so that a lone equal record gets shared as well. Records stay shared_ptr to const, so a later update already replaces the pointer instead of writing through it. I need to confirm that renaming a shared pin leaves alike's pin untouched.

On the surface, Document gains a try_apply taking a Commit and an alike Document that forwards to a private span overload carrying the Content pointer. Repo gets a matching fold_one, and the store's opening path probably folds the creating commit through it. A separate seeding test should check that opening writes the same revision file, rows and history as seeding that commit, and that the head holds the document's own block pointers.

For the fold itself I want a randomized test. Each run generates a document with gapped ids and references to earlier records, and in one document in three an occasional reference to an id from 1000 upward so the fold refuses it. Each creating commit is folded against four others: the source itself, which exercises the whole-map case, a variant with renamed pins, a dropped block and an added label, an unrelated smaller document, and the empty document. For each, the result must match the plain fold in success or error, content, revision, allocator counter per kind and pin ends. Every record that alike holds equal under the same id must be the same pointer, and an unequal one must be a different pointer. After that, renaming the first pin must take effect on the result and leave alike's pin unchanged.

The run needs 200 iterations, with thresholds above 300 folds and above 100 refusals, so both outcomes are genuinely exercised and a generator that drifts toward one of them fails loudly.